Transitions run with far more frames than a screen can show. The frame count comes only from what the first frame costs, so a cheap first frame on a 60 Hz screen gives hundreds of steps, and the transition overruns its time. Frames should be limited to what the screen shows, and the transition should end on time. Output that shows every frame, such as memory or offline rendering, should keep its current count.

Today the step count comes from StepCount(durationMs, firstFrameMs), and the steps then run back to back. If the first frame costs 2 ms and the transition is 1500 ms, that gives 500 steps. Each present also takes time, so the transition runs past 1500 ms, and most of those frames never reach a 60 Hz screen anyway. The driver needs to know the output's rate, cap the steps at duration times rate, sleep when a frame is early, and skip frames that are already late. The rate comes from a new virtual on the display interface. It defaults to 0, meaning every frame is shown, so memory and file outputs keep their current behaviour.

In the test display I am adding an override that returns a settable framesShown field, with 0 as the default. I am using a field because a fixed value would not let one test cover both cases. Slideshow::RunTransition also has to pass the display's rate to the driver before each run. The test uses a still image, a 2 ms present cost and a clock that advances with each present. At rate 60 it should get 90 steps and take exactly 1500 ms. At rate 0 it should get 500 steps.